When the clipboard is saved before pasting, any type whose data the clipboard's owner does not hand over in time is still recorded. It is stored as empty and then put back empty afterward. The log already says such a type "is not put back after pasting", but the restored clipboard still offers it with no content, and apps that paste that type get nothing. A type that times out should be left out of the restored clipboard.

Right now `save()` walks the offered types and skips those with no slash or with the marker prefix. Every other type goes into `m_saved` with whatever `receive` returns. `receive` gives back a plain QByteArray. On a pipe failure it returns an empty one. When the deadline from `saveTimeoutMs` runs out, it logs and breaks, returning whatever partial bytes it has read. The caller cannot tell "failed or timed out" apart from "really empty", so a lost type is restored as an empty or cut-off payload, which contradicts the log message. I am making `receive` return `std::optional<QByteArray>`. It returns nullopt on a pipe failure, and on timeout it resets the optional to drop the partial data. `save()` then inserts only when a value is present. A sentinel such as a null QByteArray versus an empty one would be fragile and easy to lose. An optional makes the "nothing" case explicit. A real zero-length transfer, where read returns 0 at once, still yields an empty value and is still saved, which is correct.

The header declaration has to change too, and it needs `<optional>`. Any other callers of `receive` probably need a look. A test should check three things. A type whose owner never writes before the deadline is absent from the saved set. A type that sends some bytes and then stalls is also absent, not truncated. A type that closes immediately with no data is kept as empty.